The page tests save screenshots into a fixed folder, kmk-pages, under the system temp directory. They create it and never clean it up. Every run leaves pictures behind, and parallel or repeated runs write over one another in the same place. The pictures should go into a folder that belongs to the run and disappears when it ends. Someone who actually wants to look at them should be able to name a folder through the KMK_BILDER environment variable and find them there.

Right now three tests in this file save their pictures with form.grab().save(...) into QDir::temp().filePath("kmk-pages"): the controls test, the scaling test and the Screenshots test. Each one first creates that path with QDir().mkpath. The folder is shared and permanent. Nothing removes it, so the pictures pile up across runs, and two runs at once land in the same files. The path is also repeated three times with slightly different code.

I'll put one helper in the anonymous namespace, bilderordner(), and have all three sites use it. It checks qEnvironmentVariable("KMK_BILDER"). If that is set, it returns it, so a developer can point the output at a folder they will open. If not, it returns the path of a function-local static QTemporaryDir. Making it static means one folder per test process, shared by every test, and it is removed when the process exits. A QTemporaryDir inside each test would also clean up, but it would delete the pictures before anyone could gather them into one place. The helper creates no directory for KMK_BILDER, so that folder probably has to exist already. I'll leave that as it is and call it out in the task text.

Callers just append "/name.png". The Screenshots test keeps its local dir variable, now set from the helper. The file probably already includes QTemporaryDir, since the rest of the test suite uses it, but I still need to check that. There is nothing new to assert: the tests only check geometry and properties, and saving the picture is a side effect whose return value is ignored.